Case rendering code repeats itself. Several files each carry their own copy of the font setup (default typeface, colour, size, escapement), the spine reading angles, and the back-or-front picture-frame choice. The copies can drift apart. Each rule should live in one place so the sheets, screen and disc renderings stay consistent.

In piecePage the frame for an insert's picture is picked inline. When area.picture is InsertSide::Back it takes content.backFrame, otherwise content.frontFrame. drawPictures makes the same choice with the same ternary. Likewise, the jewel and disc text code each keep a private useFont and a private "arial" default, and two files each declare ReadingUpward and ReadingDownward. I'm moving the frame choice into a small inline FrameOf in the case header, next to CaseContent and the other case constants, so every drawer shares one rule. The font setup becomes UseCaseFont with CaseTextStartSize as the default size, and the reading angles go to the layout header. I'm keeping the helper inline because it is only a field pick.

Behaviour should not change. Anything that isn't Back still falls to the front frame. Tests should pin that a back-side area is drawn with backFrame and any other with frontFrame, in both the piece pages and the screen drawing. They should also check that the fitted text sizes stay as they were.